Every area preview request rescans the area's text for characters the screen cannot show, even when only an effect, speed or position changed. That work is wasted. The scan should rerun only when the text it depends on has actually changed. Preview pictures should still update as before.

Today each request hands the pool a job that draws the picture and also calls compiler::areaContentProblems. It then delivers both to deliver(), which takes a plain vector of warnings. The character check depends only on the text files, the sensor caption, font, unit and Chinese units. Most edits touch none of those, yet they pay for the scan. I will keep a text key in each Entry beside content and drawn. The worker checks only when that key differs, and deliver() takes a std::optional of warnings. An empty optional means "unchanged, keep what you have". An empty vector still means "no problems".

The key has to include the files' sizes and times, as the picture's content key does. That way, editing a text file on disk still triggers a recheck. A test should show that changing only an effect leaves the warnings intact and skips the scan. It should also show that changing a caption, font, or a file's contents does rerun it.